When an unfinished deep scan of a source is followed by a later scan of the same source, the earlier unfinished scan can no longer be resumed. Running the scan again does not offer it, even though it stays listed. Any unfinished scan of the source that still matches it should be offered for resuming, so stopped work is not stranded.

Today FindScanOfSource walks entries_ from newest to oldest and stops at the first entry for the same source. If that latest entry has a walk.runLength of 0, or its image write time or free bytes differ, or another process is running it, the function returns 0 at once. It never looks at older scans. So a scan that was stopped part way gets hidden as soon as any later scan of that source exists. That happens, for example, when an unattended run keeps scan 1 and starts scan 2 afresh. The old comment calls this deliberate, but it strands a scan that could still be resumed.

I'll turn each of those early returns into a continue. The loop then yields the newest entry that matches the source, has an unfinished walk, has an unchanged write time or free bytes, and is not owned by another running process. The checks themselves stay as they are. An older entry that matches but whose source has changed is skipped just like the newest one. The test should stop scan 1 part way and let an unattended run create scan 2. A terminal run should then offer scan 1, and answering "n" should delete folder 1 while 2 stays and a new 3 appears.